When a backups folder, the program folder, or a client's store folder is a junction, symbolic link or mount point, the program still treats it as something it can use or rename. Under Wine, renaming a link can rename or delete what it points to. Such links should be left completely untouched, and backups kept under the next free plain name instead.

In `locateStore`, the loop over candidate folder names stops at the first free name. Any other existing folder is recorded in `checked` and opened as a store, even when it is a reparse point. The by-path fallback tests only `pathExists(byPath)`, so a link there is also opened and can be matched. Later, the session's trust check would rename an untrusted folder aside, and renaming a link is what Wine gets wrong. So at this level a link should be skipped: it is never opened, never added to `checked`, and never chosen. The loop moves on to the next name. The by-path folder is used only when `isPlainFolder` holds.

The root is now chosen by `storeRootInUse`, which steps past link names the same way. Callers pass `prepared.root` or the result of `storeRootInUse` in, so the root handed to `locateStore` is probably already link-free. A test should place a junction at a client's key folder and check two things: that the "-2" name is chosen, and that the junction and its target are left untouched.